The optimization search code reads its user-facing strings through raw numeric indices into the language table, for example LangIn[80], LangIn[90] and LangIn[93]. Nobody can tell from the code which message a number refers to. A slip in an index silently shows the wrong text in the optimization progress panel or the results list. The wanted outcome is that every translated string in the search code is looked up by a readable name. The text shown to users must stay exactly the same as today, and the change should match the way the optimization window and chart code refer to their strings.

The search class currently gets its labels straight from s_.text.LangIn with magic numbers. The comment cell of a listed row gets index 97 when detail_ is set and there is no solver warning. The per-case progress text uses 90 in detailed mode and 80 otherwise, followed by the bracketed casesTried counter. chooseDetailConfigs uses 90 for the phase text, 91 to mark rows chosen for detail, and 92 as the prefix of the best-config list. run() starts with 80 and ends with the count followed by 93. The only record of what each number means is the language file itself, so the code is hard to review and easy to get wrong. The ternary 90 : 80 in configuration() is the clearest example: a transposed digit there would still compile and run.

The fix is to call s_.text.In with named InText values instead. The optimization window is being converted the same way for its own indices, such as Optimization, Stop, AnalysisStarted and Stopped, and the chart code uses Out(Text::...) for output strings. So I am reusing that accessor and enum rather than adding local constants in this file. File-local constants would still leave the window and the search using different vocabularies for the same table. Each name has to map to exactly the index it replaces: AnalysisInProgress for 80, DetailedAnalysisInProgress for 90, ChosenForDetailedAnalysis for 91, BestConfigs for 92, CasesTried for 93 and DetailedAnalysis for 97. Those entries need to exist in the InText enum. I still need to confirm that In() indexes LangIn and does not go through a different table.

Behaviour must not change. The selection logic in chooseDetailConfigs stays as it is: it stops at ten detail configs, skips rows that already have comments, and skips duplicates. In listed(), the warning branch still takes priority over the detail comment. The ternary in configuration() simply moves inside the In() call, with the bracketed counter appended afterwards as before. The trace output is untouched because it is not translated.

A test should load a language table and run a short search. It should check that caseText, phaseText, configsText, endText and the row comments come out byte-for-byte equal to the old LangIn[n] values for each mapped index. It should cover both the detail and the non-detail branch. It should also include the case where a row carries a solver warning, to confirm the FirstSolverMessage still wins over the detail comment.